When morphing between two snapshots whose filter A modes differ, the morph blends a calibration value, but the filter that actually plays probably does not use it: the played cutoff stays at the single-mode value. The sounding filter should follow the blended calibration, so a morph between low-pass and band-pass moves the heard cutoff smoothly.

The morph already computes a per-filter blended calibration: an existing test checks that engine->morph.calib[0].t is set when the poles' filter modes differ. My suspicion is that the voice path still derives its cutoff factor from the current mode alone, ignoring that blend. The calibration should probably be applied once, where the played cutoff is worked out, with the blended factor replacing the mode-only factor, rather than each voice recomputing from the mode. That keeps the low-pass factor near 1 kHz and the small voice factors as they are today. The engine exposes calibratedCutoffA as an atomic, and the test reads it after notes have run, so it must be published from the same place.

The test plays a note at a 1 kHz cutoff and checks the plain calibrated cutoff is about 783 Hz. It then morphs at 0.3 between low-pass and band-pass poles, where band-pass has factor 1. It checks the ratio to the plain value equals 0.783 plus 0.3 of the gap to 1, all divided by 0.783, within 1e-3. Taking the ratio cancels the voice factors.